The test sources don't match the project's formatting rules. In this logging test, one EXPECT_EQ runs past the column limit. Other test files have similar drift. The test code should be reformatted to the house style so a formatter check passes and later changes don't carry unrelated layout noise. Behaviour must stay exactly the same.

The test in question is EveryCallIsOneLineWhateverItCarries. It captures stderr, logs a line containing a newline, an escape sequence, a backslash and a 0xFF byte, and then compares the result against one long expected string. That comparison sits on a single line that is longer than the column limit. The fix is to break it after the first argument and align the expected string under the opening parenthesis, which is the way the formatter wraps arguments. The string literal must stay byte-for-byte identical, escapes included. Splitting the literal itself would be the wrong choice: it adds risk for no gain.

Other test files get the same mechanical treatment. Some calls are joined back onto one line, others are wrapped, and some array initialisers and trailing comments are realigned. None of this should change what any test checks. No new test is needed. Proof is that the suite still passes unchanged and the formatter reports no further differences.